Updating the table header touches the date, the record count and the change counter, but these are probably not written as one unit. Another handle could read a new count beside an old counter and miss the change. They should land in a single write.

Right now WriteDbfCounts fills a 16-byte buffer with today's date from offset 1 and the record count from offset 4. The change counter sits at offset 16, beyond that buffer, so it probably goes out in a separate write. A reader between the two writes can see the new count with the old counter. Append now trusts m_recCount, taken up by the write section, instead of rereading the header. That only holds if every count change bumps the counter in the same write.

A single write from offset 1 through the counter also covers bytes 8–15, which hold other header fields. So the caller has to supply those bytes exactly as they stand; I'll pass m_headerMiddle. I'm adding this as an optional pointer. With nullptr, the old path stays for callers that don't hold those bytes, such as RebuildIndex. Append and MemoCompress pass them. A test should check that bytes 8–15 come out unchanged after an append, and that the count and counter both update in one write.